Every time the sync tool connects and sets up its tables on a database that already has them, PostgreSQL sends "already exists, skipping" notices. These end up on stderr and fill the service log with harmless noise that hides real problems. Schema setup should stay quiet when there is nothing to report, while warnings and errors still come through as before.

kSchema is a multi-statement script. It takes pg_advisory_xact_lock and then runs CREATE TABLE IF NOT EXISTS for qzsync_scans and probably other tables. On every run after the first, each of those statements raises a NOTICE. libpq passes notices to its notice processor, which probably prints them to stderr by default, so each start adds a few lines of noise. My fix is to put SET LOCAL client_min_messages = warning at the top of the script. The server then drops notices for that transaction only, and warnings and errors are still sent. I prefer this to installing a silent notice processor with PQsetNoticeProcessor, because that would hide every notice on the connection for its whole life. A plain SET would also leak the lower verbosity into later statements on the same connection. SET LOCAL ends with the transaction, so Exec calls such as Register and Send keep the server's normal message level.

One edge case needs care. SET LOCAL only has an effect inside a transaction. The advisory xact lock in the same script suggests the schema already runs as one implicit transaction, but I still need to confirm how kSchema is executed. While I am here I am also reflowing the PQexecParams call and the Register string, which is layout only. A test should run the schema setup twice against the same database and check that stderr shows no NOTICE on the second run. It should also check that a genuine failure during setup is still reported through error.